When an H.264 stream gets its parameter sets only after Open, they never reach the dump. If such a recording is cut off and then repaired, the rebuilt track has no avcC, and libavformat rejects the file with "Invalid data found when processing input". Because of this, the call-sequence test keeps that case disabled, and its random sequence generator avoids disk faults whenever a late configuration appears. The dump should pick up configurations given after Open while recording, so these recordings can be repaired. The test should then cover the case fully, with no special handling.

The sequence generator in MakePlan has a workaround for this bug. It computes lateConfig, which is true when any H.264 stream takes its config at ConfigAt::kAfterOpen, and sets faults to its negation. Without faults, maybeDisk never schedules kDiskFull, the obstacle before Open is pinned to 9 instead of uniform(0, 9), Open is always attempted instead of 95% of the time, and the close loop runs at least once through std::max(closes, 1). Together these make sure such a sequence records on a healthy disk and closes, so no repair ever sees a dump missing the avcC. Separately, DISABLED_ParameterSetsGivenAfterOpenReachTheRepair records the failure itself: Open, then SetCodecConfig, write, Release, Fix.

The cause is that Open writes the dump header with each stream's configuration as it stands at that moment, and a later configuration never gets into the file. I plan to have the muxer react to a configuration change during recording. CodecConfigChanged queues a marker packet with stream_index kDumpRewriteMarker. When the worker reaches it, which happens only after every packet queued before it has been written, it runs RewriteDump. That function writes a complete dump into dumpPath_ plus ".new", containing every stream's current config snapshot, the track starts already known, and the sample records so far in file-position order. The fresh file then replaces the old one only after it flushes, syncs and is renamed. If any of those steps fails, the .new file is removed and the old dump stays.

The code offers other ways to do this. I could rewrite the dump in place, but a crash or a full disk in the middle would leave no usable dump at all, which is worse than the current bug. I could call into the file directly from the host thread, but that would race with the worker, which owns the dump's AVIO context and offsets. Going through the packet queue keeps the rewrite ordered with respect to the samples, and going through a sibling file keeps the old dump whole until the new one is complete.

Edge cases: CodecConfigChanged does nothing unless the muxer is open, recording, and owns the dump. So a config given before Open, or after output has left kRecording, does not produce a marker. If the marker packet cannot be allocated, it is simply skipped. After a successful replace, the worker has to reopen its writer on the new file at the new file's end offset, update dumpRecordsStart_, and update the per-stream entry offsets, or the records that follow would land in the wrong place.

On the test side, the workaround goes away entirely. faults and lateConfig disappear, maybeDisk may again add kDiskFull, the obstacle is uniform(0, 9) again, and the close count is no longer forced to at least one. The directory check also needs a change. While the run is in State::kRecording, the worker may be partway through writing "take.mp4.midx.new", so that name has to be accepted as one of the module's own files, but only in that state. Outside recording, a leftover .new file should still be reported as a file nobody asked for.

The fixed test, now enabled as ParameterSetsGivenAfterOpenReachTheRepair, should show that a repair after a late SetCodecConfig produces a track that libavformat reads. The random sequences should now mix late H.264 configs with disk-full, lift and blocked-output steps, and should check that the repaired files, and the set of files left in the directory, remain correct through those faults.